When a VST3 host first reads the factory's information and then creates one instance, the synth's dither does not match what a VST 2.4 host gets from a single instance. The factory builds a throwaway instance just to read the plugin's names, and that build draws from the process's random generator. The instance the host then plays is therefore the second one built. The first instance a VST3 host creates should sound the same as the one instance a VST 2.4 host makes. The module should still clean up after itself when it is unloaded.

Today the factory's `names()` calls `Vst3Plugin::create()`, copies the effect, vendor and version strings, and unrefs the plugin. `createInstance` then calls `create()` again. Building an effect draws from the process-wide random generator. A host that asks for class info before instantiating therefore gets a plugin whose generator state is one build further along than in the VST 2.4 case, and the dither differs.

Reseeding the generator or hardcoding the names would both avoid the extra build. But hardcoded names would drift from what the effect itself reports, and the factory code deliberately reads them from an instance. So I'd keep that instance instead of discarding it. The factory holds it as a spare under a mutex. `createInstance` takes the spare if there is one and builds a fresh plugin otherwise. `ModuleExit` releases the spare if no host ever claimed it. The factory's declarations gain a release entry point for `ModuleExit` and a private way to take the spare.

That moves one instance's construction to factory-query time, before the host has said anything about rate or block size. `Vst3Plugin::build()` currently calls `processor_->setup(sampleRate_, maxBlock_)` right after creating the `Vst3Processor`. For the spare, those values are only whatever defaults the object starts with, and setting up the processor with them is at best wasted. It may also do work, possibly including random draws, that in VST 2.4 happens only once the host supplies a rate. A VST3 host is required to call setupProcessing before processing anyway. So I'm dropping the call from `build()` and relying on the setupProcessing path to configure the processor. I still need to confirm that path really calls `processor_->setup` with the host's values. I also need to check what happens if a misbehaving host processes without calling it first, since an unconfigured processor must not crash.

There are several edge cases. `names()` runs its initializer once, so the spare is created at most once. If `takeInstance` has already consumed it, later creations simply build new plugins. If `names()` runs after a creation has already happened, it builds a spare that the next creation takes, or that module exit releases. That is acceptable, but it means the VST 2.4 parity only holds for the common order of querying first, then creating. The spare keeps one reference until it is either handed out or released. `createInstance` unrefs after `queryInterface`, as it already does, so ownership passes cleanly to the host's reference. `ModuleExit` wraps release in a try/catch because an exception must not escape a C entry point. If `build()` fails, `gSpare` stays null and both paths fall back to building or reporting an internal error.

While I'm editing this file, I'm also rewrapping some long lines: `queryInterface`, the product-string copy, `setState`, `setBusArrangements`, and a few lambdas in the component and processor tables. The same rewrapping goes into the controller and view files. These are layout-only and change no behavior.

Tests should cover the following. Reading factory info, then creating one instance and rendering a fixed note sequence, should match the VST 2.4 build's output for a single instance. A second `createInstance` should yield a working, independently built plugin. Unloading without ever creating an instance should release the spare without leaking or crashing. Audio rendered after setupProcessing should use the host's sample rate and block size, not build-time defaults.